The command-line mode has to behave like each program variant. It must not assume one fixed set of timer ids. When a variant's no-device case exits at once, the command-line time-out timer is not armed today, and that variant expects it to be armed even though its firing does nothing. The give-up timer is also armed under a fixed id rather than the variant's own. Both timers should follow the variant's profile.

In vCmdLinePreHandler, when m_pProfile->bNoDeviceExitsAtOnce is set, the code hides the window and returns right away. No timer is armed on that path. In the no-retry branch it arms TIMER_CMDLINE_GIVE_UP with CmdLineTimeOut seconds turned into milliseconds. The value is clamped at zero and capped at UINT32_MAX. The other code now reads timer ids from m_pProfile->timers. OnTimer treats an id it does not name as doing nothing, and treats 0 as "no timer". So this handler should use the same table. The give-up goes through timers.iCmdLineGiveUp, and the exit-at-once path arms timers.iCmdLineIdle.

I keep the same clamping and the same "plug in timer" debug trace on the exit-at-once path, so both paths compute the interval the same way. A zero iCmdLineIdle means the variant has no such timer, so I skip setTimer in that case. The give-up setTimer call in this handler is not guarded the same way, so it probably relies on every profile that reaches the no-retry branch having a give-up id. That is worth checking. vAfterScan and vEndScan already kill and arm through the profile ids, with zero checks on the retry and give-up ids. That means killing or arming a zero retry or give-up id is skipped.

Tests should cover two things. First, under an exit-at-once profile the idle timer is armed with CmdLineTimeOut*1000 ms, and its firing changes nothing. Second, a negative time-out gives a zero interval. A profile with a zero idle id should arm no timer. The no-retry path should arm the profile's give-up id and not the old constant.